When the operator runtime is built without a llama.cpp sidecar manager, the operator API's sidecar endpoints and the keep-warm loop quietly turn into no-ops. Each HTTP handler then patches the gap on its own: it falls back to a disabled manager and fetches the keeper snapshot by hand. The operator's llama.cpp benchmark result also has no owner in the runtime. I want the runtime to be the single owner of the shared sidecar. It should build the manager and keeper from the sidecar's environment the first time they are needed, serve status, start, stop and restart as views that include the keeper's snapshot, run the benchmark and keep its last result. The node's shutdown should still create nothing.

Today `llamaCppResidencyKeeper` creates a keeper only when a manager already exists, and returns null otherwise. `startLlamaCppResidencyKeeper` therefore does nothing without a manager. `stopLlamaCppSidecar` takes the manager and keeper under the lock, stops the keeper first so the loop can't restart the server behind the stop, then stops the manager. The HTTP server file covers the missing-manager case with its own helpers: `sidecarOf` wraps `llamaCppSidecar()` in `ManagerOrDisabled`, and `sidecarView` null-checks the keeper before taking its snapshot. Two layers now handle the same absence in two different ways.

The cause is that the runtime treats a missing manager as permanent. The sidecar's own environment (its ambient) already says how a manager should look, including the port, and whether it is enabled. So I'll add `llamaCppManager()`, which creates the manager from `NewManagerFromEnv(s.ambient)` the first time it is missing and returns the same one afterwards. The keeper getter will make sure the manager exists and then build the keeper over it, so it never returns null. Both getters first check under a shared lock and only take the unique lock to create. The unique path checks the field again, so two racing callers end up with one instance. I could keep `ManagerOrDisabled` at the call sites, but a fresh disabled manager per request would never become the shared one. The keeper would also be tied to nothing the API can see. Creating the shared one once fixes both problems.

The node's stop must not create anything. Creating a manager just to stop it is pointless, and it could build a keeper at shutdown. So the old stop becomes `shutdownLlamaCppSidecar` and keeps its order and its hands-off behaviour. The name `stopLlamaCppSidecar` moves to the operator action, which stops the manager and returns a view. Callers of the old stop, probably in the node's shutdown path, need renaming; that still needs a look, because the meaning of the old name flips.

The operations come next. `llamaCppSidecarStatus` returns the manager's status. `llamaCppResidencyKeeperStatus` returns the keeper's snapshot. `llamaCppSidecarView` builds the view from a status the caller already has. The status view, start, stop and restart each call the manager and wrap the result with the keeper snapshot via `BuildLlamaCppSidecarStatusView`. None of them holds the runtime lock across the manager call; the getters release it before returning. The benchmark gets a runtime-owned `BenchmarkLocalStatus`. `runLlamaCppBenchmark` sets up a `BenchmarkRunner` with the shared manager and `args_.ambient`, runs it, records the snapshot and returns it. `startLlamaCppResidencyKeeper` can now call the keeper directly. The header moves the `benchmark.h` include in, and the server file sheds its sidecar helpers and status-body code for a status module.

One edge case needs a check: the benchmark store has to be created in the constructor, because `llamaCppBenchmarkSnapshot` dereferences it. Also, `runLlamaCppBenchmark` reads `args_.ambient` without the lock. That is fine only if that field never changes after construction, which I believe is the case.

The test should build a runtime with no manager and a sidecar ambient that sets `TLM_LLAMA_CPP_PORT` to 45999. It should check that shutdown leaves `llamaCppSidecar()` null, and that the keeper getter then creates both objects, each only once. The status view should show base URL "http://127.0.0.1:45999" and the reason "llama.cpp sidecar disabled". The benchmark snapshot should start with an empty status. A run should fail with "llamacpp_sidecar_disabled", and the stored snapshot should read "failed".